After the refresh command (the "テーブル一覧更新" button) runs successfully, kastel only reports on stderr whether the workbook was saved. Users get no line on stdout saying what was done. They want a short summary there saying how many definition sheets were put in order and that the list was updated.

Today AddRefreshCommand's callback calls RunWorkbookButton with only the workbook and the caption "テーブル一覧更新". That call opens the book, presses the button and saves, and the only feedback is the "保存しました" or "保存していません" line on stderr. RunWorkbookButton now takes an optional summary callback that reads the workbook after the press. It runs the callback only when the workbook survived and the status is kExitOk, and SaveIfRanToEnd prints the result to stdout only if the save actually happened. So I only need to pass a lambda here. The add-sheet command gets the same treatment.

For the count I loop over every worksheet from 1 to WorksheetCount(). I count only the sheets for which model::Defines::IsDefinitionSheet is true, so the index sheet and other non-definition sheets stay out of the count. That needs the model/defines.h include. A book with no definition sheets should report "0 シート…". A test should check that this line appears on stdout only on a successful, saved run, and that the count skips non-definition sheets.